The companion-symbol readers (Toshiba, Motorola .SYM, AVRASM) and the S-record reader each repeat the same boilerplate: skipping blank lines, handling end of file, filling in a code-area symbol record, and turning two hex digits into a byte. Fold that shared code into common helpers so every format behaves the same and new formats are easier to add.

Today each symbol reader sets record.Type to IR_SYMBOL_COMPANION, Area to 1, the address, and then calls SetText itself. The Toshiba, Motorola and AVRASM readers all repeat that sequence, and only the address and name arguments differ; AVRASM doubles the address. Pairing two HexDigit calls into a byte is likewise written out in SumOfHexBytes and in the S0 header branch of ReadSRecord. I'll declare HexByte inline next to HexDigit, since it is tiny and used in hot loops. I'll declare SetCompanionSymbol beside SetText, with its body next to SetText's. The address stays a caller-computed argument, so the AVRASM doubling remains at the call site.

The line loop also differs today. Motorola and AVRASM check IsBlankLine after reading, and S-record skips blanks in a while loop. All map a negative Next to -1 and zero to IR_END. That moves to NextImageLine, declared in ImageLines.h, which returns the length or that sentinel. I still need to confirm that it skips blank lines and sets IR_END the way each reader did. Tests should pin down blank-line skipping, end of file giving IR_END with return 0, read errors giving -1, symbol type, area and address (AVRASM doubled), name truncation by SetText, and the S0 header bytes.